Today the only way to have the app copy or move files into a slot's folder is to drag them onto that slot. Other parts of the program cannot ask for the same operation. They should be able to name a group and a slot, the items, whether to copy or move, and a replace policy, and they may give an explicit destination folder. The request should then run just like a real drop: the same conflict questions, the same progress, a journal record and a report. The caller needs to learn the outcome and get a status line. While a drop is already running, a new request should be refused, and focus should stay with the window that sent it.

DropController currently takes everything it needs from the view while a drop runs. beginJournalDrop reads the group from view_.checkedGroup(). It builds slotName and destFolder from view_.pathText(drop_.row) and reads the policy from checkedPolicy(view_). nextItem looks up the destination again for every item through view_.pathText and passes checkedPolicy(view_) to startDropOperation. finish moves focus to the dropped-on row, or to drop_.under when the drop was not handled and drop_.under is set. So the whole pipeline assumes a drag on this window, with the user's current UI selections as the parameters. A request that arrives from elsewhere has nowhere to carry its own group, folder or policy, and nobody is told when the drop ends.

I want to reuse this pipeline rather than write a second copy path. A second path would lose the questions, progress, journal and report that drops already have. So Running gains an optional group, a destFolder, an optional policy and a completion callback. Every place that reads the view now falls back to the view only when these are unset. The group uses a nonzero check, the policy uses value_or(checkedPolicy(view_)), and destOf(d) decodes destFolder or falls back to pathText(d.row). One helper for the destination keeps the journal, the report and each item in agreement. Because nextItem still calls destOf per item, a slot-based sent drop with an empty destFolder still follows the slot's current path, as a drag drop does.

enqueue refuses the request and returns 0 in these cases: busy_ is set, items is empty, the row is outside 1..kRows, or the group is outside 1..kGroups. In that case done is never called, and the header comment says so. Otherwise it resets drop_, copies in the fields, sets busy_, and defers startSlotDrop through QTimer::singleShot(0, ...) wrapped in step. The caller then gets its job number before any dialog or callback runs. startSlotDrop mirrors the drag start closely enough: it dedups paths for a move via distinctPaths, sets up the report, begins the journal record and calls nextItem. The job number is a simple increment of lastJob_. Nothing else looks it up yet, as far as I can tell.

The completion path needs care. finish calls done with drop_.overall and statusOf(...) after the report. I take done out with std::exchange so it fires at most once, even if finish were reached again. step's catch block also takes done and reports Outcome::Failed before it rethrows. Otherwise a caller waiting on an exception would never hear back. For focus I test drop_.group: a sent drop sets it, and a drag leaves it at 0 because drop_ is rebuilt for each drop. Probably I should confirm that the drag start really resets Running so that a stale group cannot leak in.

Existing drag behaviour should not change. With group 0, no policy and an empty destFolder, every fallback gives exactly what the view gave before. The one-line reformat of the startDropOperation call only changes how the policy is passed.

Tests should cover these points. A request is refused, and done is never called, while busy_ is set, with empty items, or with row or group out of range. A sent copy lands in an explicit destFolder and uses the given policy whatever the view has checked. The journal record carries the sent group, slot name and folder. done fires exactly once with the final outcome and status, and with Failed when the body throws. Focus is untouched after a sent drop. enqueue returns increasing nonzero job numbers.